The bookmarks window (Tffavorit) and the feed manager window (Tfmanage) each keep their own identical copy of the list's column layout. Each also has its own code for turning rows into list entries and back, and for reading and setting the selected row. The copies can drift apart silently. I want one shared definition that both windows use, with no change in behaviour.

Today each window declares a nested Columns record with caption, url, image_index, has_url and more, and each has a constructor that adds them. Tffavorit has Row and EntryOf helpers. Tfmanage inlines the same row-to-entry loop in Entries and the same filling in SetEntries. The one real difference is the url column: Tffavorit writes sub_items[0], Tfmanage writes FeedUrl(e). So the shared Fill should take the url string as a parameter rather than derive it. The whole-list conversion becomes a method on the shared record that walks the store. SelectedIndex, Select and the edit-selected-entry flow (SB5Click, and probably BitBtn4Click) are duplicated too. They become free helpers working on the tree view, store and columns.

In this header I replace the nested class with the shared record, include its header, and drop the Row and EntryOf declarations. Edge cases to keep: `more` is set only when there are two or more sub_items; an entry without a URL reads back with empty sub_items; an out-of-range Select unselects all. A round-trip test should cover entries with zero, one and several sub_items, and Select with -1 and with past-the-end indices.